Several places close a Win32 handle by hand the moment they get it: the thread and process handles from starting Roger Wilco are an example. That works, but it differs from the project's scoped-handle style. These one-off closes should follow the same scoped ownership convention, with no change in behavior.

In StartRogerWilco, a successful CreateProcessA leaves process.hThread and process.hProcess open. The code then calls CloseHandle on both at once, because the child is never waited for. Nothing is broken here. The aim is that every kernel handle in the project goes through ScopedKernelHandle from common/win32/ScopedWin.h, so that no bare CloseHandle calls are left. I wrap each handle in a ScopedKernelHandle declared inside the started block. Both close when the block ends, which is the same moment as before. That keeps the timing, and it keeps the handles out of the later SetForegroundWindow call.

The order matters. GetLastError is read before the block, and SetLastError(error) comes after it, so a close inside the destructor cannot overwrite the error the caller reports. I also need to check that this file includes ScopedWin.h. The same swap goes into the transfer thread, fileCanBeOpened, and startListener. A test should pin down that a failed start still leaves the original error code in place.